Long draw batches cost too much on the CPU when they end and while they are being filled. A sorted batch with hundreds of sprite draws sorts the full commands. Every queued draw does map lookups even when it repeats the previous draw's source. Every quad goes through an index buffer that exists only for that purpose. Queueing and flushing should get cheaper for large batches. What reaches the screen must not change: each source's draws stay together in first-draw order, registered sources come last, and queue order holds within a source and in unsorted batches.

When a batch ends, DDEndBatch checks whether the command vector is sorted by key and then sequence. If it is not, it calls std::sort on the commands themselves, which moves whole DDDRAWCMD structs around. It then walks runs and hands index ranges to DrawRun. DrawRun builds four QuadVertex values on the stack, memcpys them into the locked vertex buffer, and draws each quad with DrawIndexedPrimitiveStrip against a shared four-entry index buffer, moving the base vertex for each quad. On the queue side, DDBatchQueue looks up b->first.plain and then b->first.area for every draw. It builds the command aside and push_backs the copy.

For the sort, I want to keep the same total order, key first and queue position second. Because the queue is already in sequence order, a command's place k equals its nSeq. So each command can become one 64-bit number: the key with its sign bit flipped (so signed keys order as unsigned) in the high half, and k in the low half. Sorting those numbers orders plain integers, and the low half points back to the command. The pass that builds the numbers also tells me whether they already rise, which replaces the separate std::is_sorted. The walk then works over a vector of pointers, so DrawRun takes a pointer array and a count. It returns how many commands it consumed: 1 when the run cannot start, so the walk moves on by one command as before, and n otherwise. The pointer vector and the key vector are kept between frames so they don't reallocate. Sorting pointers with a comparator would also work, but it needs indirect loads in every comparison; integers don't.

The index buffer goes away. Each quad is a strip of its own four vertices, so DrawPrimitiveStrip with a start vertex of k*4 is enough. I still need to confirm that plat::Device offers a non-indexed strip draw. DDReleaseBatchBuffers then only releases the vertex buffer. I'll write the vertices member by member with a static_assert that QuadVertex is 28 bytes, so the 112-byte stride per quad stays honest.

When queueing, most draws follow a draw of the same source. I'll cache the last plain source and a pointer to its map entry. The pointer stays valid because the map's entries don't move while the batch lasts, and a found entry is never rewritten. The cache lives in DDDRAWBATCH, so it should start empty for each batch; how batches are constructed still needs a look. The area lookup must still run after a cache hit. An area match queued earlier than the plain draw has the smaller sequence and wins the key. I'll skip that find only when the area map is empty. The first-draw bookkeeping moves before the command is written. Any newly inserted plain entry refreshes the cache. An area-matched draw leaves the cache alone. The command is then emplaced and filled in place.

There are edge cases. In a batch whose keys rise while queue places also rise, no sorting happens, and the order falls back to the identity. An unsorted batch always takes the identity. A vertex buffer lock failure still resets the render target and skips the run.

A test should replay long batches of 3, 40 and 700 draws. Sources should repeat often, and one registered source should join halfway. Each run goes both sorted and unsorted, and the result is compared pixel by pixel against a model: a stable sort by first-draw rank, with registered sources after the rest. Each source needs distinct texels so that order within a source shows. A separate case should cover an area draw, a plain draw, another area draw, and then another source. The cached plain entry must not steal the area's earlier key.